Four config keys take a list of strings (listen, share-allow, groups and pjlink-notify), and each reader repeats the same steps by hand: check the value is an array, check its length, read each element as text, check it, report duplicates. The copies have drifted apart in length rules and in how they word the same errors. I want one shared way of reading such lists, so that every list key reports type, length and duplicate errors the same way, the per-key rules stay as they are, and new list keys are easy to add without another copy.

Today readListen and readShareAllow each fetch node.as_array() themselves. They report "must be a list of …" when the value is not an array or is empty, clear the output, and then loop over the elements with text(). Bad elements are reported and skipped, and the good ones are kept. readGroups does the same but accepts an empty array. readPjlinkNotify also accepts an empty array, refuses more than MaxNotifyTargets with "at most %1 addresses", and keeps addresses in their QHostAddress::toString() form. The "\"%1\" is given twice" message appears in three places.

The parts that really differ are small: the minimum length (1 for listen and share-allow, 0 for the other two), an optional maximum, the description with an example, and the rule for each element. So I will write one function that takes the key, the expected-text, least, most, and a callback that either accepts a string and answers nothing, or answers why it refuses it. It returns false when the value is no list or has too few or too many strings. Each caller collects into a local container captured by the lambda and assigns it to the output only when the read succeeded. That keeps the current rule that a broken value leaves the earlier setting untouched, while a list with some bad entries still keeps its good ones. The duplicate message becomes a shared givenTwice helper. The declarations go in the shared header next to isVisibleAscii, with a std::function alias for the callback, which means adding <functional> there and <limits> in the callers that pass std::numeric_limits<qsizetype>::max() for "no upper bound".

I considered a template over the container type instead of a callback. But share-allow builds an AddressRanges, pjlink-notify stores a normalised form, and groups has an extra "all" rule, so a per-element callback that owns its own state fits all four without special cases. A callback that returns an optional reason also fits report.error directly, at the element's source.

There are edge cases to keep straight. The length checks compare qsizetype(array->size()) against least and most. For listen and share-allow an empty array still gives the "must be …" message, as before. For pjlink-notify the too-many error now reads "at most %1 of them" rather than "at most %1 addresses". That is a visible wording change, and any test or documentation quoting the old text needs a look. Elements that are not strings are still reported by text() and skipped, and the callback never sees them. Duplicate detection in pjlink-notify still compares normalised forms but quotes the text as the user wrote it.

Callers beyond these four probably exist for similar keys and could move over later. I am not changing them now, but any other list-of-strings reader is worth checking for the same pattern.

Tests should pin down the following. A non-array and an empty listen or share-allow both give the "must be …" error and keep the previous value. An empty groups or pjlink-notify list clears the value without an error. A mixed list keeps the valid entries and reports each bad one at its own source. Duplicates report "is given twice". pjlink-notify over MaxNotifyTargets is refused with the new wording and leaves the targets unchanged. The "all" group name is still refused.